Named flag columns should read the Japanese false words オフ and いいえ as off, but today they can fail to. Any byte in the ASCII lower-case range is upper-cased, including the second byte of a double-byte code page 932 character. The Japanese words must be recognised reliably.

FlagReadsAlike trims the flag, then upper-cases every byte from 'a' to 'z' in the copy. It compares that folded word against OFF, NO, 0, an empty field and the code page 932 forms of オフ and いいえ. In code page 932 the second byte of a double-byte character can fall in that lower-case range. Folding it changes the character, so the folded word may never equal the unfolded Japanese target. I keep the folded word for the English checks and compare the trimmed, unfolded text against the two Japanese words.

I considered folding only single-byte characters, as the column-name matching elsewhere now does. Here it isn't needed: the English words are plain ASCII and a lead byte is never ASCII, so folding can't create a false English match. The FALSE branch still checks the untrimmed flag.size() == 5, and I leave that as it is. A test should check that オフ and いいえ read as off, also with surrounding blanks. Lower-case off and no should still read as off, and other Japanese text should read as on.